tool-cli waits out the whole exchange delay before reading each reply unless the user passes --fast. Most scripts want the reply as soon as it is complete, so the slow behaviour is a poor default. Taking a whole reply at once should become the default, with a way to ask for the old full-delay wait. Existing scripts that pass --fast must keep working. Asking for both behaviours at once should be reported as an error.

Right now Connection::fast is false by default, and TakeLinkFlags simply sets it when the "fast" flag is present. So every command, and raw, waits the whole delay unless the user opts out. I want fast to default to true and add a --fixed-delay flag that sets it back to false. I keep --fast as an accepted flag that does nothing new, so old scripts still parse, rather than dropping it. The combination --fast --fixed-delay is contradictory. Instead of letting one of them silently win, TakeLinkFlags should return bool with an error string, "--fast and --fixed-delay exclude each other". Then both RunVerb and RunRaw must check that result and go through Usage, the same way they handle TakeConnection errors.

"fixed-delay" also has to go into CommonFlags and ConnectionOptionNames so the parser accepts it and command arguments cannot take that name. The help texts change too. The raw help lines replace [--fast] with [--fixed-delay], and the connection help explains that the delay is now the longest wait and that --fast is the default. Tests should check the following: no flag gives fast, --fast gives fast, --fixed-delay gives not fast, and both together give the error for raw and for a verb. Trace handling should stay the same.